The verify command can only audit a RUN.ini's primary, secondary or save set. Plans can now hold more than two sets (RUN.ini's [Set3], [Set4], ...), and a user cannot check any set beyond the first two before merging. For a save folder written by a plan, the report also does not say which sets went into it or in what order. `verify --settings RUN.ini --set` should also accept a set's number (1, 2, 3, ...). It should refuse a number the plan does not have. Both the text and JSON reports should name the plan's sets in merge order.

Today `--set` is checked with CLI::IsMember against "primary", "secondary" and "save". RunVerify passes that choice straight to DataSetFromSettings, which builds the paths from TMergeSettings. The settings struct now carries the sets after the secondary in MoreSets. SetsOf, SetCount, SetOf and PairOf give a uniform view of all the sets. So the data is there, but verify has no way to pick set three. The completion record it prints also ignores the list of set names a plan run writes.

The cheapest route is to avoid teaching DataSetFromSettings about extra sets. For a numbered set, I rebuild the settings as a two-set run with PairOf(settings, SetOf(0), SetOf(number - 1)) and ask for the secondary side. That reuses the existing path derivation and its options unchanged. For "1" it pairs the primary with itself, and verifying the secondary still yields the primary's paths, so the numbering stays consistent. "2" gives the ordinary secondary. Adding an enum value per index would spread through SettingsSet for little gain.

Parsing gets a small PlanSetNumber helper. It returns 0 for anything that is not a plain positive decimal: empty text, a leading zero, a non-digit, or more than three characters. The 0 doubles as "not a number", so the named choices fall through untouched. I reuse it in the CLI validator, replacing IsMember with a lambda that accepts the three names or any positive number of up to three digits. Its message lists both forms. Range checking cannot happen in the validator because the set count is only known after reading RUN.ini. So RunVerify throws a Chinese-language Error naming the file, the number asked for and how many sets there are. The existing kSave directory check stays before this and does not apply to numbers. The title also changes for numbered sets to "set N of file", because "the 3 set of" reads badly.

For the record output, RecordJson needs to stop returning a braced initializer directly. It builds the object, then adds "sets" only when run_record->set_names is non-empty, so two-set records stay as they were. PrintResult adds one line after the completion-record line giving the count and the names joined by ", ". That needs fmt/ranges.h for fmt::join. I am assuming set_names is a vector of strings on the run record. The record parser that fills it, which probably lives with plan_fold's PlanRecordJson, still needs a look to confirm the field is populated.

Edge cases: "0", "01" and "1000" are rejected by the validator. A number one past SetCount reaches the error rather than indexing out of range in SetOf. "primary" and "secondary" must behave exactly as before. Since PlanSetNumber is called twice in RunVerify, it has to stay pure, which it is.

Tests should cover several things. Verifying set 3 of a three-set RUN.ini should audit the [Set3] folders. Set 4 of it should fail with the out-of-range message. "0" and "abc" should be rejected at parse time. "1" should match "primary" in what it audits. For a plan's save folder, the JSON record should carry "sets" in merge order, and the text should show the plan line. A two-set save's JSON should have no "sets" key.